The sources are formatted inconsistently: some lines run past the project's line-length limit and short statements are wrapped in different ways from file to file. Bring the test code in line with the common formatting style, with no change in behaviour, so later diffs stay clean.

In the disabled BlacklistReport screenshot test, the loop that fills `entries` passes a braced `BlackEntry` initializer to `push_back`. Its first line runs well past the line length the rest of the code keeps to. The long Chinese remark for row 3 sits inside a conditional expression and makes the statement hard to wrap by hand. I am running the formatter over the codebase rather than hand-editing. Other files get the same treatment: short `if` bodies join onto one line, one-line function bodies are expanded, and long calls are rewrapped.

Here the formatter breaks after `push_back(`, indents the initializer list, and splits `QString::fromUtf8(` so the long literal gets its own line. The data must stay byte-for-byte the same. That means the 60 IDs built with `arg(i, 2, 10, QLatin1Char('0'))`, the name, the timestamp, and the `i == 3` choice between the long remark and "示例". Because the logic is untouched, there is nothing new to assert. The check is that the tests still build and pass as before, including the enabled report tests.